Several source files do not match the project's formatting rules. The main example is lambdas passed inline to asynchronous calls, which are indented relative to the call's opening line instead of aligned with the argument list. Some long signatures and loop headers also run past the line limit. The code should be reformatted to the project style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

Right now EditorHost::showMenu and EditorHost::runChooser put their callback lambdas on the same line as showMenuAsync and launchAsync, with the body indented one level from the statement. That is not what a formatter produces when it is set to align continuation arguments under the opening parenthesis. In the test host class, the showMenu and runChooser overrides, the one-line showMessage override, and a range-for over findChildFiles in PresetFolder::names are all longer than the column limit. I will just do what the formatter would do. Each lambda moves to its own argument line, aligned with the first argument. The one-statement chooser callback can keep its body on a single line.

None of this changes logic. The captures stay as they are: the openMenus shared counter and the moved onResult. The increment happens before the async call, and the decrement happens before onResult runs. So the existing tests should pass unchanged, and nothing new needs testing apart from a clean formatter check on these files.